Exports in the web front end run on the same blocking thread pool as every other database call. An export is sent as fast as its client reads it and can hold its thread for a long time. If enough slow exports are running, every blocking thread is taken, and ordinary routes wait behind them. Other routes should always get a thread, however many exports are running.

Today the Runtime has one io_context with a worker per core and a single blocking_ thread_pool. The blocking pool also defaults to one thread per core through or_cores. WebState carries one executor, blocking, and every route sends its database work there, exports included. An export keeps its thread until the client has taken the whole file. A few slow clients can therefore fill the pool, and then short statement calls queue with no thread free. I could make the shared pool larger, but any fixed size can still be used up by paced work. So I'll give paced work a pool of its own, paced_, sized by a new paced_threads constructor argument. Zero means cores(), which I'll expose from the header so callers can see what that default is. shutdown() has to stop and join paced_ just as it already does blocking_.

The web state then needs two executors, one for statements and one for exports. I'll add a small BlockingThreads struct and a blocking_threads(Runtime&) helper that builds it, so that callers such as run_web_front_end and the test servers stop reaching into the pools themselves. Export routes probably still need to move onto state.exports, and I'll check that. A test should pin this down: with every paced thread tied up by slow export clients, a plain route should still answer promptly.